The General MIDI set tests misjudge some sounds and hard-code too much. The "every program and drum key sounds" check averages RMS over a whole second, so a short drum hit can count as silent even though it is plainly audible. A held note gets credit that a quick hit never can. The tempo-change test assumes the song's tick is 64 frames and bakes in frame 88192, so it breaks if the set's tick length changes. Both tests should check what matters: that each sound is audible at some point, and that a note after a tempo change starts at 2 s rounded to whatever tick the song uses.

Today EveryProgramAndDrumKeySounds renders up to one second and compares the RMS of all 44100 frames against −50 dB, alongside a peak check for clipping. That works for sustained programs. A percussive drum key, though, puts almost all its energy into a few tens of milliseconds, and its average over a full second is dragged down by silence. The threshold is really about whether the sound is audible, not how long it lasts. So I will take the loudest 50 ms of the first second instead: 2205-frame windows stepped by 441 frames, keeping the maximum RMS. I keep the −50 dB level and say in a comment what it now measures. The clipping check stays a peak over the whole second, because clipping anywhere counts. I considered lowering the threshold, but that would let a nearly silent held note pass.

ATempoChangeLandsLaterNotesAtTheirFrames hard-codes a 64-frame tick and frame 88192. The import now reads the set's samples_per_tick itself, falling back to 64, rather than taking it from a compile of the set. The test should not depend on that default. I will read song.sequence.samples_per_tick and round 88200 / spt to the nearest tick, then multiply back. The silence check runs from 66150, which is where a 120 bpm reading alone would place the note, up to that start. This also covers the short 88000..88192 window I had as a separate check, so that check can go. The audible check is the peak over 2205 frames from the start, as before.

The test should pin down three things: each drum key and program crosses the level in some 50 ms window, nothing clips, and the post-tempo note is silent before the rounded start and loud right after it. The window loop must stop at at + 2205 ≤ 44100 so it never reads past the rendered length. The render is capped at 44100 through song_length, but I should make sure render returns at least that many frames.